Terrain tile drawing spends driver time on chunks the camera cannot see. Every frame, DrawTiles calls the display list of each chunk in the chunk range it iterates, whether or not that chunk is actually within the view frustum. On large grids, or when looking along one axis, many of these chunks lie behind or beside the camera. Chunks that are out of view should not be sent to the driver, so drawing cost scales with what is on screen. The picture must not change.

Right now DrawTiles loops over the chunks from cx0 to cx1 and cy0 to cy1. The first time it meets a chunk whose ChunkLists entry is 0, it collects that chunk's tiles into VisibleScratch, compiles a display list with EmitTiles, and stores the list. After that, every chunk in the range gets a glCallList every frame. Nothing checks whether a chunk is in view, so the range test is the only culling.

I want to test each chunk against the camera before calling its list. Camera.SphereVisible takes a centre and a radius, so a bounding sphere per chunk is the natural bound. I will keep that sphere in a new ChunkBounds vector that runs parallel to ChunkLists. I will fill it when the chunk is compiled, because that is the one moment its tile list is already in hand.

The sphere has to enclose the tiles themselves, not the chunk's nominal square, because a tile can reach past its chunk. I take the min/max of each tile's x, y and x+Size, y+Size. The centre is the middle of that box at height 0, and the radius is half its diagonal via std::hypot. That treats the tiles as flat on the ground. If terrain height matters for visibility, this bound may be too tight and needs a look. An empty tile set gets a zero sphere at the origin, so culling it is harmless because its list draws nothing.

ChunkBounds must be sized whenever ChunkLists is, so I assign both together. Anywhere else that resets ChunkLists probably needs to reset ChunkBounds too. A test should check that chunks outside the frustum skip glCallList, that a tile overhanging into view keeps its chunk drawn, and that the output is unchanged when everything is visible.